Today nothing of the console starts until the toolkit has finished starting and the event loop is running: the data root is claimed and the service launched only from set-up. That puts the service's start after the toolkit's and the web engine's, so the first window waits longer than it has to. The cheap, window-free start-up work should run as soon as the display is known to answer and overlap the toolkit's start. A second shell for the same data root should still end there without setting anything up. Errors should still reach the user in a window.

App today has a single hook for start-up work, the setup step, and backend_ready() runs it once the event loop is up and no window exists yet. The console's setup therefore registers state, picks and claims the data root, and only then launches the service and the web engine. Claiming the data root and launching a helper process need neither windows nor the toolkit, so there is no reason for them to wait behind the toolkit's start.

I am giving AppBuilder a second step, launch, that App runs from a new BackendHost hook, backend_starting(). A backend calls it once the display answers and before the toolkit starts. A backend with no such moment does not call it, so backend_ready() calls backend_starting() first. A launched_ flag with std::exchange makes the step run once either way. I considered starting the service from inside setup but earlier. That still leaves it behind the toolkit, which is the whole delay. An error from launch is kept in launch_outcome_, and backend_ready() passes it to setup_finished instead of running setup, so it ends the application the way a set-up error would.

The awkward case is a second instance. Launch may call exit() before setup runs. Setup must then be skipped, so exit() now records exit_requested_ and backend_ready() checks it. The console code splits into launch_console and setup. Launch stores failures it cannot show yet in ConsoleStartup.failure, and setup reports them once a window can. Tests should check that launch runs exactly once whether or not the backend calls backend_starting(). They should check that a launch error reaches setup_finished without setup running, and that an exit during launch skips setup.